A COM port can only stand for a serial device today. Some receivers sit behind a network serial server, and users want to reach them by giving a port as tcp://HOST:PORT, either in the port map or through --port. Such a port should open, be configured and be read and written just as a local serial device is, so monitoring, recording and commands work over the network without a separate code path.

CComPort holds a concrete platform::CSerialDevice as a member. OpenPort looks up the path in the port map and then opens the device, configures the line, clears line errors, purges, and raises DTR and RTS. Every other method forwards straight to that member. A fixed member type rules out a network connection. My plan is to hold a std::unique_ptr<platform::IPortDevice> that is null while closed, and to build it at each open from the path with platform::MakePortDevice, so the path picks the kind of device. I prefer this to branching on "tcp://" inside CComPort, because the prefix check stays in one place and the port class never learns which transport it has. I build the device into a local and move it into the member only once Open and Configure have both succeeded. That way a failed open leaves the port closed. Close resets the pointer.

With a pointer, the forwarding methods could dereference null. IsOpen becomes device && device->IsOpen(). Read, Write, Flush, Purge, GetErrors, SetDTR and SetRTS each check IsOpen first and return 0 or do nothing on a closed port. I add a private ModemLines helper that returns a default ModemStatus when the port is closed, and IsCTS and IsDSR go through it. SetLine already dereferences the device, so I still need to check that it can only reach that point while the port is open. The CLI usage text and the comment on ConnectionOptions also need to mention tcp://. Tests should cover three things. An open on a tcp:// path goes through the factory. A failed Configure leaves IsOpen false and DevicePath empty. Every accessor on a closed port returns zeros without crashing.